The URL library carries its own UTF-8 repair routine, `url::utf8_lossy`. The relauncher code uses a function of the same name, reached through a local "utf8.h". Two copies of one rule can drift apart, and URL code should not be where UTF-8 cleanup lives. I want a single shared routine that every caller uses, with replacement behaviour exactly as it is today.

The URL module defines `utf8_lossy` next to `to_file_path`. It walks the bytes and keeps ASCII and complete, well-formed sequences, with the narrowed second-byte ranges after E0, ED, F0 and F4. Each bad lead byte or truncated sequence becomes one U+FFFD. The parser calls it on the input, on decoded hosts and on form values. The relauncher sources include "utf8.h" and call an unqualified `utf8_lossy`. The base utf8 unit already has helpers such as `append` in `zembrit::utf8`, so I'll move the routine there as `utf8::lossy`. I'll carry the body over byte for byte rather than rewriting it, so replacement counts don't shift. I'll also drop the declaration from the url header.

After that, every caller has to change. The url source, the relauncher logger, rsync error text, backup naming, cleanup and the command entry all need the `base/utf8.h` include and the `utf8::lossy` spelling. Other callers I haven't found probably still use the old name and need a search. The existing URL test should keep its cases: a valid two-byte character, a truncated C3, E0 80 giving two replacements, a truncated four-byte sequence giving one, and a surrogate giving three. The utf8 test table should run through the new name as well.